The task-commands test file and the task-commands source no longer match the project's formatter settings. Several lines run past the column limit, short helpers are split where a one-liner is expected, and the test includes the header under test in the middle of the project includes rather than first on its own. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real edits, and reviews suffer. Both files should read as the formatter would write them, and the header under test should be included first. Behaviour must not change.

The test file for TaskCommands covers stopping and resuming, refusals, the context menu and its shortcuts, and the state of an earlier run. Right now it includes "shell/task_commands.h" partway down an alphabetised block of project headers, between the status bar and task creator headers. Several statements are wrapped by hand in ways the formatter would not produce. The `testing::waitUntil` calls that compare `listCell(...)` against `texts::stateStopped()` open a multi-line lambda body. The `store.recordMember(kw, 1, sim->expectedRecord(ids[0]), MemberState::Collected, 1)` and `store.recordMember(kw, 3, sim->expectedRecord(ids[2]), MemberState::Collected, 1)` assertions run past the column limit on a single line. The `pickFromMenu` call with the Shift+F10 key click also runs too long.

The cause is simply that these lines were written or edited without the formatter being run. No logic is at fault. The cleanest fix is to apply the project's formatter configuration and accept its output, not to hand-tune each line. Hand-tuning would just drift again the next time someone formats the file.

For the include, I'm moving the header under test to the top as its own group, directly after the file comment and ahead of gtest and the Qt headers. Putting a file's own header first is a common convention, and the formatter's include categories probably treat it as the main header. It also has a small practical benefit: if task_commands.h ever stops being self-contained, this test fails to compile instead of quietly leaning on whatever earlier includes happened to pull in. The include is dropped from the project block, so it isn't included twice.

The source file for TaskCommands needs the same treatment. The `rowCountOf` helper in the anonymous namespace fits on one line, so it collapses into a single-line function. In the constructor, the four `makeAction` calls for `stop_`, `resume_`, `recollect_` and `remove_` get rewrapped to the formatter's column limit. The arguments stay the same: the command text, the key sequences Ctrl+T, Ctrl+R, Ctrl+Shift+R and Delete, and the member pointers. The call to `createTaskMenu` and the event filter installation are untouched. Other files in the shell directory may also be out of step. That needs a look, but I'd keep this change to these two so it stays easy to review.

The edge cases are about not changing meaning. Wrapping a lambda or an `ASSERT_TRUE` argument list changes only whitespace. I need to be sure no string literal is split and that the Chinese literals such as "水泵", "灯具" and "完成" come through byte for byte, since they go through `gbk::fromUtf8` or are compared against model cells. The comment lines in the context-menu test stay as they are. The file's own header must still be found through the same include path.

No new test is needed. What matters is that the existing tests in this file still build and pass with identical behaviour: stopping keeps rows, resuming collects the rest, the context menu lists the task commands plus the export-all entry, and the Ctrl+T shortcut still stops the task. Re-running the formatter over both files afterwards should produce no further changes. That is the check that the files now match the configuration.